Pasting a State Council holiday notice today handles only the yearly notice, and it takes whatever it manages to read. A partly pasted text, or one with an item it cannot read, quietly yields an incomplete year. Occasional notices that change a year already announced, by moving, extending or adding a holiday, cannot be read at all. Items pasted without their title fail because no year is found. Users need a notice to be read whole or refused with a reason. They also need change notices merged into the year as already known, a way to give the year when the title is missing, and a warning when a holiday block's days do not add up.

Today the header declares one entry point, ParseHolidayNotice, and it returns either a HolidaySchedule or a NoticeError. The NoticeProblem list is small: no year, no items, no days, a date that does not exist, a day off outside the year, a 共N天 mismatch, and a day that is both off and a workday. Each item's clauses are read on their own. Nothing checks that every holiday the notice promises actually produced days. So a text cut off halfway, or an item the reader skips, still comes back as a valid schedule. A notice that only changes one holiday also comes back as a "schedule" holding just that holiday's days, and saving it would replace the whole year.

I want the result to be a notice rather than a bare schedule. I'm introducing HolidayNotice. It holds the schedule it sets, an optional changedHoliday naming what a change notice touches, an optional extendedTo for extensions like the 2020 Spring Festival one, and a list of unbalanced blocks the dialog can warn about. Merging then becomes a separate step, ApplyNotice. It takes the notice plus the year as currently known (the user's own or built in) and returns the full schedule. For a change notice with no known year, it refuses with NothingToChange. I keep parsing and merging apart so the parser stays pure text-to-meaning. The alternative is for the parser to reach into stored years, which would tie it to the UI's state. Instead the dialog gets a callback that looks up known_, and the holidays tab supplies that callback.

Completeness is the heart of it. If the opening sentence lists holidays (现将2027年元旦、春节…), each one must have an item that yields days. Every numbered item must also be read; these give MissingItem and UnreadItem. Without that sentence, the text must cover every holiday a yearly notice of that year grants: all seven from 2008 and the older four before it. Otherwise the answer is TooFewHolidays. The optional givenYear parameter lets items pasted without a title be read. A text that names a different year is still refused with YearDisagrees, and two pasted notices give TwoNotices. The 周X notes, which were ignored before, are now checked against their dates (WrongWeekday). Unclosed brackets and years outside the supported range get their own refusals. Since NoticeError grows, I'm moving it to its own header, and the balance struct to another, so the dialog can include them without pulling in the parser.

The edge cases I'm watching for are these. A 元旦 that starts in the previous December must still pass. A commemoration added by a change notice is not one of the seven public holidays, so changedHoliday has to be a string and not the enum. An extension only moves the last day, so extendedTo must be merged and not treated as the entire block. Unbalanced blocks are a warning, not a refusal: official notices sometimes really don't balance, so the user decides.

Tests should cover several cases. A full yearly notice must round-trip. The same notice truncated after one item must be refused. An opening sentence naming a holiday that has no item must be refused. Titleless items must pass with givenYear and be refused with a conflicting year. A wrong 周X must be refused. An adjustment and an extension must each be applied onto a known year, leaving the other holidays untouched. A change notice with no known year must be refused.